When a game destroys its window and OpenGL context and creates new ones, the stereo presenter keeps using the texture, framebuffer and program names it made in the old context. Until the presenter is rebuilt, it keeps capturing eyes, presenting and, at teardown, deleting through those names. In the new context those names may belong to the game's own objects, so the presenter can blit into, draw with or delete the game's resources. The presenter should leave the game's new context alone, tear down cleanly with a log line saying the old context is gone, and rebuild normally afterwards.

Right now `CaptureLeft`, `CaptureRight` and `Present` check only readiness (`IsPresenterReady`, or `program_`) before they issue GL calls on the stored names. `Teardown` calls `Present` and then `Release(true)`, which deletes the textures, framebuffers and program. Nothing checks which context is current. GL object names are per context, or per share group. When a game swaps contexts, our names are still plain integers, and they can match objects the game has just generated. A blit, a draw or a `glDelete` through them then damages the game.

My fix is to record the context that is current in `Create`, which is the one where we generate everything, and to gate each entry point on `wglGetCurrentContext` still returning it. I put the capture in `Create` after the window-size check, and before `gl_.Load()`. I considered making the old context current again to clean up, but it may already be destroyed, and switching contexts behind the game's back is worse than leaking. Comparing against the current context is cheap and runs on the game's thread anyway. `wglGetCurrentContext` needs a new export typedef and a fake entry so the tests can drive it.

The interesting edge is teardown in a foreign context. I can't call `Release`, because the names might now be the game's. Instead I reset the presenter by assigning a default-constructed `OpenGLPresenter`. That drops every name and also clears `context_`, so the old objects simply leak with their dead context. `currentEye` is still reset, and `FreeGLStateBlock`, the "Cleanup complete!" log and clearing `reinitInProgress` still run on both paths. The foreign-context path logs that the context is gone. A later `Create` in the new context records that context and rebuilds from scratch. One caveat: a game that shares lists between contexts would leave us unable to present while the other context is current. I accept that trade-off.

The test should create the presenter, switch the fake's current context, then call both captures, `Present` and `Teardown`. It should assert that no `glBlitFramebuffer`, `glDelete*`, `glDrawArrays` or `wglSwapBuffers` calls happen. The presenter should report not ready, and the log should show the new line followed by "Cleanup complete!". Finally, `Create` should succeed again and make the presenter ready.